HttpGet reports success for any answer that comes back, even an error page. A 404 or 503 body, or a redirect, gets appended to the caller's reply as if it were content. The update check then reads a number in an error page as a version, or calls it an invalid call. An answer without a 2xx status should fail and leave the caller's reply as it was. Any 2xx answer should still deliver its body.

Right now platform::HttpGet probably just takes whatever body follows the headers. The existing tests only cover bodies, limits, pieces and timeouts. An answer like "HTTP/1.1 503 Service Unavailable" with body "66306" is appended as though the server had answered properly. That is why the update check's error-status case currently expects kUpdateWebPage and "Invalid call to …". I want the status line looked at before any body is appended. Only 2xx counts as success, not just 200, so 203 Non-Authoritative Information still delivers. Redirects and 1xx answers fail like errors do. Leaving body sniffing to callers would keep the "number in an error body" trap.

In this test file I pin it down with 404, 503, 500 and 301, each with a Content-Length body of "66306". Each must make HttpGet return false and leave a pre-filled "kept:" reply untouched. An HTTP/1.0 203 with no headers must return true and give "66306". The other platform's HttpGet test gets the same case, adding 403 and 100. The update-check test changes so that error statuses give kUpdateNoReply with the contact-error message.